Time handling is split awkwardly. The zone code owns the general GMT types (instants, civil date and time, GMT conversion), and the eclipse code carries its own GMT date-and-second type that duplicates the civil time. The report formatting is tied to both. We want one time module that zones, eclipses and reports share, so there is a single GMT date-and-time type and a single set of conversions.

Today the report's ShownAt overloads take a zones::Zone pointer. One takes a zones::UnixSeconds instant and converts it with zones::ToGmt, or with ToLocal and OffsetText when a zone is given. The other takes an eclipses::SecondMoment. With no zone it passes the day and second through unchanged with an empty offset. With a zone it goes through zones::FromGmt. SecondMoment and zones::CivilTime are the same idea under two names, so the report has to know both. The zone header is being moved into the time folder under the tempo namespace, and the GMT pieces are going into their own header there. I follow that here: the tempo types throughout, and tempo::CivilTime for the GMT-second overload.

I am not keeping a SecondMoment overload beside it. Two overloads with the same shape would only blur which type is the real one. The behaviour of both overloads stays as it is. The null-zone path must still return the day and second as given with no offset, for any year, even ones outside the zone years. The matching header and the callers that build SecondMoment need to change with it. I also need to check where SecondMoment is still used. The ShownTime test should build a tempo::CivilTime for 15 March of year -44 at 3661 seconds, and expect "-44-03-15 01:01:01" with an empty offset.